When a menu item runs a procedure, the main window gives no sign of how it ended, so the user cannot tell whether it completed or was cancelled. After such an item, the main window's last row should show the procedure's outcome, for example "uno.prx: Proceso Completado Satisfactoriamente". Any other menu item should leave that row empty. The row should keep its place when the terminal is resized, and it should hide and show along with the main window's labels.

Before the main window procedure, MainLabelsFollowActivation walks the children of the main window. It shows or hides only static children whose id is at least kIdLabelBase, depending on whether the main window is active or whether the front window lacks a caption. The size-change branch re-runs WinScrollBarsNeeded and MenuLogoFit. A status line with id kIdStatus2 on the main window is about to become the place where a procedure's result is told. It has to follow the same rule as the labels, or it would stay painted over a captioned child window that sits in front. So I keep the existing label test as it is and also accept the child whose id equals kIdStatus2, whatever its kind.

On resize the line must be re-placed on the last row, so I call MainStatusFit next to MenuLogoFit and pull in the main_status header. The menu-action side and MainStatusOfProcedure live elsewhere. Tests should pin down that a PrcExec item shows "file: Proceso Completado Satisfactoriamente" on id 1481, and that a non-procedure item empties the line. The resize and activation behaviour probably still needs its own check.